The game has no chess clock setting, no way for a networked player to resign or offer, accept, decline or claim a draw, and nothing shows when the engine is thinking. Players want timed games, a proper way to end a game by agreement, and a visible busy cursor while the engine works.

The view class implements the scene host: it already forwards moves and new-game notices to the peer, and it offers dialogs such as ChooseSky. The host interface is now growing hooks for a resignation, for the draw words (offer, accept, decline, agreed, claim) and for a busy state. So the view has to override SendResignToPeer, SendDrawToPeer and SetBusy, and it needs a ChooseTimeControl entry next to ChooseSky. The view forwards the peer calls to net_ only when a connection exists, the same way the other peer hooks do. SetBusy only swaps the surface cursor. I keep these as thin overrides rather than letting the scene reach the network or the widget directly, because the host boundary already exists for exactly this purpose.

The time control dialog should apply its choice only when accepted. When a flag falls, I defer the check out of the timer handler, because the resulting message waits for an answer. A menu action probably still needs wiring to ChooseTimeControl. Tests should pin down that the draw words reach the peer unchanged, that nothing is sent without a connection, and that the cursor is restored when thinking ends.